With a small TopCount and many items, the index grows badly. Every page carries a navigation row with one link per page, every page repeats the full legend of texts, and all pages are held in memory until the end. The row should stay short, the legend should appear only on the first page, and pages should be written as they are made. As before, the first page must be replaced only after all the other pages are in place.

Today renderIndex returns a vector holding every page. The caller writes that vector backwards so the first page lands last. appendNavbar loops over every page number, so each page's row grows with the page count and the total markup grows with its square. The legend is appended to every page, and appendChart is rebuilt per page even though it depends only on the items. I'll make renderIndex produce pages from last to first and hand each one to a callback. The callback returns false to stop, and renderIndex then returns false. That keeps the first-page-last guarantee inside the renderer, so the caller no longer has to reverse anything. I'll build the chart once, and emit the legend only when page is 0.

The navbar keeps the first page, the last page, and pages within kNearPages of the current one, with an ellipsis cell at each gap. The test for "near" should be p + kNearPages >= current, written that way to avoid unsigned underflow. The program's main needs to count the pages it writes and report the failing path. The existing tests also have to change: a helper should collect pages in page order. A new test should use 40 one-item pages and check that page 20's row shows pages 1, 15–25 and 40 but not 14 or 26, and that the legend appears on page 1 only.